In the system response window the bass way can only come from measured files or from typed Thiele-Small values and a sensitivity. Someone who has already designed a box in the box simulator must retype the driver, and the result still ignores the box. The bass way should be able to take its response and impedance from the box the simulator computed, driven at 2.83 V, and follow it when the box is recomputed. While this is on, the bass model's own fields should be disabled. The legend should say which box type is in use. It should still fit when the continued part is drawn.

Right now, when a way has no response or impedance file, `JarjestelmaWindow::wayInput` passes the typed texts on and `prepareWay` builds a driver model from Re, fs, Qes, Qms, Le and a sensitivity. The bass way has no link to the box simulator, so a vented or closed box designed there cannot be heard in the system response. The model behind it already exists in `BoxModel::simulate`. What is missing is a way to choose it per way and a channel for the simulator's inputs to reach this window.

I want a checkbox on the bass way only, reached as `m_form.basso.kotelo` and titled "Kotelon simuloinnista". The window needs a little more height for it, so 8400 becomes 8700. The treble way gets no such box, so `wayInput` must check that `c.kotelo` exists before it sets `in.texts.fromBox` and `in.box`. The box itself is kept in the window as `m_box`, an optional `BoxModel::Inputs` set through a new `setBox`. The window does not look for the simulator itself. It emits `boxWanted`, and the window set probably answers by creating a simulator if none exists, hidden, and handing its current box back through `setBox`. This keeps the system window free of any dependency on the simulator window.

That signal may be answered synchronously. If `setBox` recomputed on every call, checking the box would compute twice: once inside the emit and once after it. So `boxModelToggled` sets `m_askingForBox` around the emit, `setBox` skips `compute` while that flag is set, and the toggle handler computes once at the end. Outside that window, `setBox` recomputes only when the checkbox is on, so recalculating in the simulator moves the bass way without disturbing a file or typed model. The toggle also disables Re, fs, Qes, Qms, Le and the sensitivity field, because none of them is read while the box model is in use. Disabling them shows that plainly without clearing what the user typed.

Edge cases mostly land in `prepareWay`. With no box yet, or an invalid one, the way reports "Ei kotelon mallia…" in its status instead of drawing. Files still take priority, because the box only fills in what no file supplies. The level has to match the other ways' 2.83 V reference, so the box is fed the power that voltage gives across Re, once for each driver in the box.

The legend changes with this. A bass way from a box should be named, for example "Basso (suljettu kotelo)". The minimum phase label should keep working the same way. I will let `SystemResponse::legendName` build that text from the way name and the prepared way, instead of joining the suffix here. Today the continued part repeats the whole name and appends " (jatkettu)", which with a box type would no longer fit the legend column. So `addSplit` takes two names: the full one for the way's own curve and the bare curve name for its continued part. Summa, Impedanssi and Impedanssin vaihe pass the same string for both, so they look as before.

The tests should pin the following. Checking the box with no simulator open creates a hidden simulator, reports the missing model and disables fs. After entering a closed box (Vas 50 l, fs 25 Hz, Qes 0.4, Qms 4, Re 8, Vb 25 l) and pressing laske, the first legend entry becomes "Basso (suljettu kotelo)". With no crossover, the bass pressure matches `BoxModel::simulate` at 2.83 V to within 0.01 dB. At the closed box resonance near 43.3 Hz the impedance is about 88 ohms. A unit test on `prepareWay` and `legendName` covers the same behaviour without the windows.